The apparatus tests and the workbench code still reach into a flask's rating fields directly. They write rated_power to mean the liquid's temperature and read rated_voltage to mean the top of the liquid column. A reader cannot tell what those numbers stand for. The flask test should state its setup and expectations as temperature and column height, matching how the rest of the workbench now names these per-kind fields.

The test MotorBellFlaskAndDiodeStates sets up a flask that was warmed earlier by writing 55 into flask.rated_power. It then checks that solving resets rated_power to device::FLASK_START_TEMPERATURE and rated_voltage to 0, because the flask is not in a loop. Those fields only mean temperature and column top for the Flask kind. The solver, the defaults and draw_flask are moving to named accessors in catalogue/kind_fields.h, so the test should speak the same language. Otherwise it is the last place where the meaning of those two fields has to be remembered.

I include catalogue/kind_fields.h in the test and use set_flask_temperature for the warm-up. The assertions become flask_temperature and liquid_column_top. The accessors are plain inline reads and writes of rated_power and rated_voltage, so what the test pins down is unchanged. The flask sits outside any loop, heating is off, the temperature returns to the start value and the column top drops to 0. The other assertions, on state_a and the flask clock, stay as they are. Nothing else in this file needs touching, since the motor, bell and diode checks already use plain state fields.